Recovery of an interrupted Trash move treats an account whose password entry cannot be fetched (a directory service out of reach) as gone. A failed lookup should instead leave the record waiting for its user. Both callers should also agree on which path is a home Trash.

Today `anotherUsersTrash` recovers the home by stripping four path components from the Trash folder. It then accepts the folder only if `HomeTrash::filesFolder(home)` gives the same path back. `HelperRequestPolicy::isTrashOfItsHomesAccount` repeats that four-level walk on its own `filesFolder`. I am reworking that policy function anyway. Its account lookup is becoming a `std::expected`, so that an error from the password database no longer reads as "no such account" and the function answers true instead. Now is a good time to put the derivation in one place: a helper in `Shared/HomeTrashLocation.h` that returns the home, or nothing when the path is not `<home>/.local/share/Trash/files`. Then the two callers cannot drift apart.

Here only whether a home exists matters, so the check becomes `!homeOfTrashFilesFolder(trash)`. The comparison against `consoleUserTrashURL()` stays as it is. The helper has to keep the round-trip check, so that a path too short or of the wrong shape still yields nothing. A test should add an "accounts out of reach" row whose lookup fails with EIO. That row should expect `waitingForItsUser` and an unchanged tree audit.